Clicking the selection image in the file panel currently does nothing, so there is no way to see the selected picture large. A left click should open the preview with the window moved to the tray. A right press on a launcher page should let the user drag the selected file onto a slot.

Right now SelectImageClick is an empty placeholder, so a left click on the selection image is ignored. The preview window and the tray belong to the main window, not the panel, so I won't reach into them from here. Instead the panel gets a ShowPreview callback that the window sets. The click calls it only when SelectImage is visible and the callback is set, so a click on a hidden image or before wiring does nothing.

For dragging I add SelectImageMouseDown. It returns true only for the right button, when ActiveList gives a list with ItemIndex of zero or more, and when ControlPageShown does not report the control page, since that page has no slots. The start-after-a-few-pixels behaviour probably sits with the caller and still needs a look. SelectImageEndDrag can stay empty for now. Tests should check the left button, no selection, and the control page all return false.